Sometimes the player stops advancing to the next song: a song ends and the end-of-song callback never fires. End-of-song events left over from a song the user has already replaced should still be ignored. But a genuine end of the current song must always reach the callback, including events that the application builds and hands to `handleEvent` itself.

Right now `endSong` bumps `pendingSongEnds` whenever `SDL_PushEvent` succeeds, and `handleEvent` decrements it. `loadSong` copies that count into `staleSongEnds` and then swallows that many events. This only works if every pushed event reaches `handleEvent` exactly once, and nothing else does. If a queued event never arrives (it is probably flushed or filtered somewhere), the count stays too high and a real end of the new song gets discarded. An event passed in by hand, which was never pushed, also decrements both counters and throws them off.

I would rather date each event than count them. `loadSong` records `SDL_GetTicks()` in `songLoadedAt` after the old device is closed, when no more events about the old song can be posted. SDL stamps pushed events with a tick. So `handleEvent` drops any event with a nonzero timestamp earlier than `songLoadedAt`. Hand-made events have a zero stamp and always pass. The counter can then leave `endSong`, and the two members in the header become the single `Uint32`.

Tests should check three cases:
- An end pushed before a reload is ignored.
- One pushed after the reload fires the callback.
- A zero-stamped event fires the callback.